The plain-text delegate's fast Latin-1 path draws a glyph for every character, spaces included, even though spaces leave no ink. In hex-dump views about a third of each line is blanks, so every repaint wastes glyph work. Spaces should only advance the pen, and the text should look exactly the same.

In PaintText, when every character is below 256 and the glyph table exists, the code pre-sizes the indexes and positions lists to text.size(). It fills one entry per character from glyphs->index and the running x, then moves x by glyphs->advance. So a space becomes a glyph in the QGlyphRun and is handed to the painter, though it draws nothing. Hex lines are full of separating blanks, so that is a lot of dead entries on every repaint.

I'll stop sizing the lists up front: reserve text.size(), iterate characters directly, and append only when the code isn't ' '. x still advances for every character, spaces included, so later glyphs stay where they were. Only the plain space is skipped; other blank-looking Latin-1 characters such as NBSP or tab keep their current handling. A test should check that a string with spaces renders the same as before, and that the run holds glyphs only for the non-space characters, at unchanged x positions. An all-space string yields an empty run, and the code after the loop probably needs a look to see how it handles that.